Classifying asset names and building sort keys for the asset list allocate far more than they need to. Getting a file name's last part or its suffix always produces a fresh copy. Classification re-derives the suffix once for every candidate in each suffix list. Sorting copies every row's text into each key. These lookups should be possible without copying, so that large asset lists classify and sort faster.

Right now `Filename::GetFile` builds a new `Filename` and `GetSuffix` builds a `brantic::String`, even though both are just slices of `View()`. `ClassifyAssetName` calls `GetFile()` to get a copy. `HasSuffixIn` then calls `CheckSuffix` once per list entry, and that probably finds the suffix dot again on every call. The sort code stores an owning `String` in every `SortKey`, and for the asset column that means `GetFile().GetString()`. I'm adding `GetFileView` and `GetSuffixView`. They use the same `FileStart` and `SuffixDot` logic, but return `std::string_view`s into the name. A view is empty when there is no suffix, and a leading dot such as ".profile" still does not count as a suffix. I prefer this to caching inside `Filename`, because a view keeps the class unchanged and costs nothing.

Callers have to keep the `Filename` alive while they use a view. Sort keys that come from computed text, like `FormatText`, need a backing store, because a view into a temporary would dangle. Classification can work on the whole name, because the suffix of the whole name is the suffix of its file part. I still need to confirm that `SuffixDot` only ever searches after the last separator. Tests should pin down that the view results match `GetFile` and `GetSuffix` for "a/b.png", "b.png", ".profile", a trailing separator and a name with no suffix. They should also check that suffix matching still ignores case.